The parallel prover wakes every thread whenever any sub-box is finished. Each completed box sends a broadcast to all idle workers and to the calling thread, even when there is at most one new box to hand out. On machines with many threads this turns into a stream of pointless wakeups and lock contention. It also makes the calling thread's budget and progress checks run far more often than the intended polling interval. I want idle workers woken only when there is work for them or the search has ended. I want the calling thread woken only by its timer or by the end.

Right now `Prove` shares one condition variable, `changed`, between the worker pool and the calling thread. After each box a worker calls `notify_all`. That wakes every sleeping worker: they all take the mutex, see an empty stack or race for a single child, and most go back to sleep. It also cuts short the calling thread's 100 ms `wait_for`, so that thread re-runs the time-budget check, and probably the progress reporting, once per box instead of about once per interval. The overall cost grows with both thread count and box count, which is the opposite of what extra threads should buy.

I'll split this into two condition variables. `work` is for workers and signals that a sub-box is available or that the search has ended. `finished` is for the calling thread and signals only the end. A single `done` predicate (halt, or an empty stack with no active workers) keeps the termination test in one place. After pushing children, the worker goes round its own loop and takes one child itself. So it only needs `notify_one`, and only when there is more than one child. If `done()` already holds, it breaks out. On exit, each worker broadcasts on both variables so that peers and the caller all see the end. I prefer this to just swapping `notify_all` for `notify_one` on the shared variable, because that one wakeup could go to the caller instead of to an idle worker and strand the work.

The calling loop also changes shape. It checks the budget and progress first, then waits up to 100 ms on `finished` with `done` as the predicate, and breaks when that returns true. The old code had `if (halt) break;` right after its wait, and that guarded the budget branch. Without it, the budget branch needs its own `!halt` guard so it cannot overwrite an end reason a worker already set. After the loop the caller still broadcasts on `work` so that sleepers exit, then joins the pool. Leftover stack entries still become undecided boxes with `haltReason`.

Edge cases to test: a box that yields no children while other workers are still active must not deadlock. A single thread must finish. A budget halt must leave the unexplored boxes reported as undecided with the budget reason. A halt set by a worker must keep its own end and reason. A test with many threads on a small problem should terminate and give the same records as a single-threaded run. A test with a tiny `maxSeconds` should end as `Budget`.